The I/O port tests are too tied to the emulator's internals. They check which event code each port access leaves behind and how many T-states it costs, which is not behaviour the ports promise. The VSYNC sound test also gets one thing wrong: it expects the VSYNC level to drop to 0 when the sound switch is off and an OUT follows, but the level really stays where it was. I want these tests to cover only what the ports actually do: keyboard rows, card ports and the VSYNC sound level. Then they can outlive internal changes and catch real regressions.

Right now the keyboard-row test reads 0xFDFE and then asserts that port_event equals port_event_in_fe. A separate test counts 8 T-states for one IN and one OUT, and checks the port_event_out_fe, port_event_out_fd and port_event_out_other markers. It also checks that an OUT to 0xDD with no Ace User card counts as an ordinary OUT. These describe how sync events are tracked, not what a program sees on the ports. They are probably going to move or go away, so I drop the timing-and-event test and the port_event assertion. I also drop the extra 0xFDFE read: the all-rows 0x00FE read and the three-row 0x7CFE read already cover row selection.

The VSYNC test assumes that with vsync_sound_on cleared, an OUT to 0xFF forces vsync_level to 0. But the switch only decides whether the ports drive the level at all. When it is off, the level keeps its last value, which is 1 after the preceding read of 0xF5. So the final expectation becomes 1, with a note that the level stays while the switch is off. I keep a single read of 0xF5 rather than two. I collect the levels after the OUT, the IN from 0xFEFE and the 0xF5 read, and compare them as one vector against 1, 0, 1. That way a failure shows the whole sequence at once, not just the first step that broke.

The test reads vsync_level and vsync_sound_on directly, so it includes the sound output header, which probably declares them, instead of relying on the fixture to pull it in. It also uses std::vector, so I should check that <vector> is reached through the fixture. The file's opening comment should name the card ports in place of the sync events and the Memotech mode port, since those are what the file now covers. The card-port test itself stays as it is.